PanelMessenger has a hidden process-wide instance. The first one constructed registers itself globally, and the free sendPanelMessage/postPanelMessage calls route through it. If no messenger exists, or the wrong one is first, those calls silently do nothing or reach the wrong registry. Callers should instead hold the messenger they use, so every send and post has an explicit, visible target.

Today the constructor uses an atomic compare-exchange to set a file-local pointer, globalMessenger, to itself only if it is still null. The destructor clears it only if it still points to this instance. PanelMessenger::global() returns that pointer. The free sendPanelMessage and postPanelMessage forward to it and quietly drop the message when it is null. So a second messenger never becomes the target. A call made before construction or after destruction disappears with no sign. Tests that build their own messenger can collide through the shared slot. The ordering is implicit and easy to get wrong. I could make the registration stricter, for example by asserting when a second instance registers, but that keeps the hidden dependency. I would rather remove global(), both free functions, the atomic and the namespace-local pointer, and have callers call send() and post() on a messenger reference they are given.

Every caller of the free functions or of global() has to be changed to receive a PanelMessenger, probably through its constructor. I still need to find those callers. The constructor and destructor become trivial apart from the existing shutdown() call. Tests should check that two independent messengers each deliver only to their own registry.